A conversion builds its workbook in a private folder under TMPDIR and then puts each file at the destination one at a time. TMPDIR may be small or full, which can fail a large workbook. When a .csv workbook has several worksheets, the files are replaced one after another, so a failure partway through can leave old and new sheets mixed. I want the workbook built next to where it will end up, and all of its files put in place as one unit. A run that fails or is stopped should leave every existing file at the destination untouched.

Right now RunConversion probes the destination before any work through CheckedDestination, but only when there is neither an output descriptor nor a retry_destination callback. It then builds the workbook in a PrivateTempDir under TMPDIR, and the engine writes into temp->Path() + "/workbook". Deliver puts the result in place. It first checks every further worksheet with CheckFurtherSheet. Then it calls ReplaceFileAtomically on the first file and afterwards on each further sheet at CsvSheetPath(destination, i + 1). For csv it finishes by running RemoveStaleSheetFiles, which unlinks higher-numbered sheets until the first gap, up to kMaxStaleSheetFiles. Each rename is atomic by itself, but the set of files is not. If a later replace fails after the first has succeeded, the folder holds a mix of new and old sheets. The build also has to fit in TMPDIR, and moving the result from there to the destination is probably a copy rather than a rename when the two are on different filesystems.

I want one object that owns the destination as a whole, which I'll call TWorkbookDestination. It holds the path and a small set of rules: whether protected files may be replaced, and whether the output is csv. Prepare checks the destination and makes a hidden staging folder beside it. StagingFolder hands that folder to the engine. Commit takes the finished files and renames them into place together, and it also clears stale sheets. Keeping the staging folder in the same directory as the destination turns every move into a plain rename, and it keeps big builds out of /tmp.

I could have patched Deliver so it rolls back the sheets already replaced when a later one fails. But the naming, the checks, the stale cleanup and the staging location would still be spread between this file and atomic_write. TKeptWorkbook::SaveAs needs the same commit for a single file, so it now calls TWorkbookDestination(destination, {}).Commit({path_}). That lets CheckDestination, CheckFurtherSheet, RemoveStaleSheetFiles and the temp_dir and csv writer includes leave this file.

The retry and descriptor paths need care. When output_fd is set, Prepared does nothing, and the files are still streamed one after another to the descriptor. When retry_destination exists, a failed Prepare must not end the run. Prepared swallows the error, and the intent is that staging then falls back to TMPDIR until a usable name turns up. Deliver commits through the prepared destination on the first attempt only. Each later attempt emplaces a fresh destination for the newly offered name. Whether Commit copes with an unprepared destination, and with files staged in another filesystem, still needs a look. The SameFile check against the input stays in front of every attempt.

Other files have to change with this. PrivateTempDir gains a constructor that takes a folder, and it uses a ".vellumsheet-" prefix there so the staging folder stays hidden. Its stale-folder sweep now takes the prefix, so a killed run's leftover beside a destination is eventually removed. The xlsx writer points libxlsxwriter's tmpdir beside the workbook for the same space reason. EWriteFailure keeps its errno so the new code can decide on the cause. The header comment now describes the new staging, and the help text now names further sheets OUT.sheet2.csv.

Tests should cover the csv case where a further sheet is write-protected without --force. The run must fail and leave every old sheet byte-for-byte unchanged. A rerun that writes fewer sheets must remove the extra ones. No hidden folder may remain beside the destination after a successful run, a failed run or a stopped one. A refused first name followed by a retry name must still deliver the whole workbook. Output to a descriptor must still emit the sheets in order. SaveAs must still replace a single file and keep refusing to overwrite the input.